The listbox pane's drawing and mouse hooks still use the generic paint and mouse-down/drag/up names. These are easy to confuse with other paint and mouse handlers, and they no longer match the renamed pane interface. The listbox has to keep overriding the pane's window-coordinate entry points so that painting and clicks still reach it.

Today ListboxPane overrides paint(HDC) and the three mouse hooks, all of which the "VL_Pane" procedure calls in window coordinates. Each mouse hook converts the point with clientPoint, which subtracts bounds().left and bounds().top. It then hands off to pressAt, dragTo or releaseAt, and mouseDown returns whether the list keeps the mouse. paint bails out when there is no handle and otherwise takes paintLock_. The pane interface these hooks come from is probably getting more specific names that say they are the pane's window-coordinate entry points. Because every declaration carries override, the listbox stops compiling until it follows. That failure is useful, because it rules out a hook silently turning into an unrelated method.

I only rename, in the header and in both source files, and leave the bodies untouched. That keeps the coordinate translation and the paint lock exactly as they are. I considered keeping the old names as forwarding wrappers, but that gives two entry points for the same event. Anything that calls these methods directly on a ListboxPane, rather than through the pane base, still needs a look. The code should build cleanly. A test should confirm that a press, drag and release inside the list still arrive with client-relative points, that the press result still decides mouse capture, and that the list still repaints.